Several radiohost test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: the order of some using-declarations, the line breaking of long parameter-table rows such as the KeyedEnding, BadInput and ExitCase entries, the wrapping of the help-text check loop, and the layout of multi-line string expectations in the simulate test. This creates noise in every later edit and would trip any format check. The test files should be exactly as the formatter leaves them, with no change to what any test checks.

In this end-to-end test file, a hand-wrapped layout has drifted from the formatter's style. The using-declaration for RadioPort comes before the one for RadiohostProcess. The formatter sorts using-declarations case-insensitively, so "radiohost…" sorts before "radioport" and expects the other order. The INSTANTIATE_TEST_SUITE_P tables were packed by hand. Some KeyedEnding rows carry five or six fields on one line, and others wrap mid-argument. The formatter's rule appears to be this: if a braced initializer does not fit on one line, it puts one field per line. If it fits after breaking right after the opening brace, it does that instead. That is why the DashDashAmongCommands BadInput row becomes a single indented line.

The cause is only layout, not behaviour. Nothing in these tables or assertions is wrong. The tests were edited without rerunning the formatter, or the formatter's configuration changed since then. I intend to run the formatter over the file rather than fix lines by hand. Hand edits would just drift again, and the formatter's output is what any later check compares against. The same drift shows up in the sibling test files, in the RunSession call in the session tests, the EndingCase and ModeZeroCase rows, and the command-line parser and DecimalCase tables. I reformat those together so the whole test tree is clean at once.

Some of the formatter's choices look worse than the hand layout. Accepting them is still the point. In ExitCase, it joins NothingToDo and Help onto one line because both fit. In the DecimalCase table in the parser tests, it starts packing two rows per line. I could fight these with clang-format off markers or trailing commas to force one row per line. That would mean a policy decision on top of a mechanical cleanup, so I leave the formatter's output as it is. If one entry per line turns out to matter for tables, it can be a separate change to the style configuration.

Edge cases to watch are string literals and designated initializers. The formatter must only move the breaks between adjacent literals, never split or merge their contents. The long expected-display text in IsDrivenThroughItsPseudoTerminal and the stderr messages in KeyedEnding have to keep the exact same characters. The same goes for concatenations like the one that ends in "+ last". Streams{.outputFile = "/dev/full"} and Streams{.outputReaderGone = true} keep their designators. The help-text loop over parts only changes where its brace list wraps, and its elements, including the leading and trailing spaces in strings like "  tx ", must stay identical.

Nothing outside the test sources should need to change for this, and no production code is touched. The one thing worth checking is that the formatter version I run matches whatever version the project expects. If it does not, the output could flip back and forth between versions, and I would probably pin it or note the version.

For verification, the signal is that the test suites build and report the same set of parameterized case names, with the same pass/fail outcome as before. The row names come from the first field of each case and are unchanged. A second run of the formatter over the touched files should then produce no further edits, which pins down that the layout is stable and not just closer.